The browser page that shows a file's records has no way to split them the way the program reads them. It needs to know where each record ends and where each field lies, with quoted commas and line ends counted the program's way, so the page never disagrees with the program.

The public C header exposes the run and console entry points, but nothing about the fields rule. That rule is: a field that starts with '"' runs to the next '"' not followed by another, and only the other commas separate fields. A page showing records would have to guess how to split them and could drift from the program. I'll expose two small functions built on the existing fields::FieldScan and fields::FindQuotedField, so there is only one rule. The first, talvo_record_size, gives the record length through its LF, or 0 when no record ends within the given bytes. That covers a quoted field that is still open and input with no LF at all.

The second, talvo_record_field, takes a record without its line end. It returns the field count and, for n in range, the start and length of the field with its quotes. It leaves the outputs untouched otherwise, and counts a NULL record as one empty field. A test should pin down a quoted field holding a comma, CRLF and a doubled quote, the size of the following record, an unterminated tail giving 0, an out-of-range n leaving the output alone, and the NULL input.